When a workshop is saved, the typed course number is only trimmed and then trusted. That number is later used as a key, as a folder name and as the start of a LIKE pattern. A number of the wrong length or with stray characters is stored as it is. A `%` or `_` in it also makes the lecturer-roster lookup match other workshops. Saving should refuse such a number with a clear warning. The roster lookup should match the number literally.

Today `WorkshopStore::save` trims `courseId` and makes the echelon two digits. It then goes straight to the duplicate check and the writes, with nothing checking the number's shape. The lecturer warning afterwards asks `Booking` for `Index_key LIKE key + '%'`. Any `%` or `_` in the key therefore acts as a wildcard, and the count can find a lecturer who is booked in a different workshop. The import, the sign download and the attendance report use the same number in the same ways. So I want one shared rule for what a workshop number may be, checked against `courseIdLength()`, and one shared way to build an escaped LIKE prefix. The alternative is an ad hoc check in each caller, which would let the callers drift apart.

In `save` the check has to run after trimming and before the duplicate query. That way a bad number warns through the prompter and returns false with nothing written. The LIKE becomes `ESCAPE '\\'` with an escaped prefix. The helper must escape the backslash itself as well as `%` and `_`. I still need to confirm that the database accepts that ESCAPE form. Tests should pin down four things: a wrong-length number and one containing a wildcard are both rejected with no row written; a valid number still saves; "1" and "01" still collide as one echelon; and a key containing `_` no longer matches a neighbouring workshop's bookings.